When printing a saved test fails before the print prompt opens, for example because the centre row cannot be read or a certificate builder fails, the toolbar stays locked and OpenFlagCertificate stays set. A half-built certificate may also stay open. The test then can't be printed again until the window is reopened. A failed print should leave things as they were before Print was pressed and report the failure as a print error.

Right now PrintCertificate closes any certificate already loaded, then locks the toolbar, reopens the report connection, sets OpenFlagCertificate, and runs the builder and its after-step. None of this has error handling. A TovixError from any of those steps propagates with the toolbar already locked, the flag set and possibly a partly built report still loaded. I want the toolbar's state captured before the lock with MainToolbar::save(), covering the buttons, captions and Print's tag. On any failure I clear the flag, close whatever report layout.loadedReport() returns, restore the toolbar and rethrow. The caller still decides how to present the error. I'd rather restore the saved state than write an "unlock" mirror of LockToolbarForPrint, because restoring also brings back captions and the tag exactly as they were.

The error's presentation needs its own helper: "Error No : ", the number, "\r\n\r\n", the description, the critical icon, titled "Print Info". Callers probably need to be switched to use it. The tests should refuse each disk read in turn, for both Karnataka and Delhi. Each failure should show one "Print Info" box, leave no prompt, no loaded report and the flag clear, keep the toolbar text identical and the stored row unchanged. Once reads succeed, printing should go through.